The access specifiers in the JSON value header (JsonValue, JsonObject, JsonArray) sit flush at column zero. This is probably out of line with the project's formatting style, which indents them. Running the formatter would churn these lines, and reviewers would see noise. Bring the header's access-label indentation in line with the style so formatting stays stable, with no change in behaviour.

Each of the three classes in this header, JsonValue, JsonObject and JsonArray, writes its public: and private: labels at column zero. The members themselves are indented by four spaces. The wanted form puts the labels at two spaces, halfway between the class brace and the members. That matches what a clang-format setting with a negative access-modifier offset against a four-space indent produces. Whether the project's format file actually says this still needs a look. As it stands, a formatter pass would rewrite these lines and mix style churn into unrelated changes.

This is purely whitespace. No declaration, signature, member or comment changes, so the layout and the API stay the same. I could reformat the whole file with the tool. But the only lines that differ from the style are the six access labels, so touching just those keeps the change minimal and easy to review. Other headers in the project probably have the same issue and may need the same treatment. The only useful check is that the code still compiles and that running the formatter over the file is a no-op. There is no behaviour to test.